The object name list falls out of step with the table's selection. Clicking the row that is already selected does nothing, even when the plan needs redrawing to show it. Clicking below the last row, Ctrl+click or Ctrl+Space clears the highlight while the table still holds a selection. Every click on a row should count, including on the selected one, and the selected row should always stay highlighted.

Today ObjectListView mirrors the table through showTableSelection and reports user picks only through currentRowChanged, which calls userPicked. A click on the row that is already current changes no row, so nothing reaches the table. In the case the tests build, a create-mode click on free floor leaves B selected but drawn blue, and clicking B in the list cannot bring its highlight back. QListView also clears its own selection on a click in the empty area or on a Ctrl toggle, and nothing puts the highlight back. The view and the table then disagree.

For the click, I override mousePressEvent. I note the row under the pointer and the table's selection before handing the event to QListView. If the click landed on that same row and the table's selection did not move, I call m_table.select on it, so it goes down the same path as any other pick. For the lost highlight, I hook selectionModel's selectionChanged. If the view has no selection left while the table still has one, I restore it with showTableSelection. This only happens when m_following is zero, so the view's own mirroring is not undone halfway. Ctrl+Space probably goes through the same handler. The header comment needs updating too. Tests should cover four cases: clicking the selected row, clicking another row, clicking below the last row, and Ctrl+clicking the selected row. Each should check the table selection, the list highlight, and the colour each object is drawn in.